The look of each diagram element, such as its size rules, colours, bars, outlines and label placement, is currently written inside that element's own item class. The data store's measuring and painting live in MemoryItem as static helpers. The label box's measuring and painting live in LinkItem and are borrowed by DataflowItem. The process outline is rebuilt inline in more than one place. Other code that needs to draw the same figures, for example outside a live scene, cannot do so cleanly. The drawing of each figure should sit in one reusable place, and the items should look exactly as they do today.

Today MemoryItem measures itself with a static dataStoreWidth. It returns emptyWidth, which is 100, when both label and type are empty. Otherwise it takes the wider of (length + 8) average character widths for the label or the type and adds 3 character widths of margin on each side. A static paintDataStore draws two 4‑pixel bars in barColor at y 0 and h − 4. It fills the band between them with the background colour and centres the label and type in rectangles at y 10 and y 30. The only caller inside this file is paint, which also resizes the item to storeHeight, which is 64. The same pattern appears elsewhere. LinkItem exposes labelBoxSize and labelTextRect, and DataflowItem calls them. ProcessItem repeats the rounded‑rect/ellipse choice in both updatePolygon and paint.

I'll move the data store drawing into a figure type that owns the constants and the two operations. I'm calling it DataStoreFigure, with emptyWidth, height, width() and paint(). MemoryItem's file-local emptyWidth and storeHeight then just alias the figure's constants, and barColor leaves this file. paint() no longer needs h passed in, because the figure knows its own height. I'm choosing free-standing figure types over keeping static members on the item classes. Static members on items still drag the QGraphicsItem class along with them, and DataflowItem's reliance on LinkItem shows how that coupling spreads. The other item files get the same treatment with label box, process and text figures, so this file's part is mostly deletion. The QFontMetricsF include goes too, since nothing in this file uses it any more.

The result has to be pixel-identical. That means the empty case must still return the fixed width, and it still needs to skip text drawing. The text rectangles must keep the same offsets and the integer truncation of the character-width arithmetic. MemoryItem::paint has to keep its behaviour of calling prepareGeometryChange only when the computed width or the height differs from the stored values. It also keeps calling updatePolygon after painting, so the connectors still see the new size. One more check: anything else in the project that called MemoryItem::dataStoreWidth or paintDataStore needs to be moved to the figure, and the header declarations need to be dropped.

For tests, I'd pin down the figure's width directly. With empty text and type it should return exactly emptyWidth. With non-empty text it should return the formula, using whichever of text or type is longer. A test could also paint a MemoryItem onto an image before and after the move and compare them. At minimum, it should assert that the bounding rect after paint is width by 64, and that the bar colour appears on the top row.